The routine that turns the tempo map into the text grid of measures, beats, seconds and samples has no tests, so any change to it can break the output without notice. It needs tests that fix its current behaviour. That includes the worked example it gives with default settings, extra division lines, start/stop ranges that fall outside the map, empty or negative sections, and odd sample rates. It also includes very large sample positions, the cut at the text buffer limit, and ending the program with exit code 1 when a section cannot be walked.

Display is called with the section count, the tempo, measures and beats-per-measure arrays, the sample rate, the start and stop measures, the divisions, the output text buffer and a cut flag. It writes a "Sample Rate" header and then a block for each section. Each block has one line per beat, or per division of a beat, giving the measure, the beat, the seconds and the sample. Nothing checks any of this now. I want tests that describe what the routine does today, so that later work on it shows up as a failure.

When no sections are given, the routine appears to fall back to one section with a default tempo, probably 120, with 4 beats at 44100. It does this without raising sectionCount, and sets measures[0] from the stop measure. I will pin both effects: measures[0] becomes 1 for the default stop, and sectionCount stays 0. The stop measure also drives a wrap. With stopMeasure at INT32_MAX, measures[0] becomes INT32_MIN and only the header is printed. That is odd, but it is the current behaviour, so the test records it rather than hiding it.

The default output gets long, and the cut test needs thousands of measures. Spelling that text out in the test file would be unreadable. So I will build the expected grid in a small shared reference helper: one function gives the default grid for n measures, and another cuts text after its last whole line that fits in 65535 characters. The cut test then runs 2000, 2600 and 3001 measures. It checks that the text equals the cut reference, that the flag is set exactly when the full text is longer than 65535, and that the text never exceeds that length. Short or specific cases, such as skipped sections and the division lines, I write out literally, because the exact text is the point there.

Several edge cases need numbers that are easy to misread. A sample rate of -1 is printed signed but used as unsigned. Half a second at 4294967295 gives 2147483647, and the test looks for that value. For held sample positions, a tempo of 15·2⁻⁶¹ makes one beat last exactly 2⁶³ seconds at rate 1, so the sample value must stop at 9223372036854775807. The smallest float tempo produces a time with over forty digits. I format the expected text with snprintf from the same double expression rather than typing it in. Ranges outside the map, such as a start after the stop, a negative stop, or a start far past the end, must print only the header. A section with zero beats and zero measures, or with negative measures, must be skipped, and the count of later sections must carry on correctly.

Settings the routine cannot walk should end the program with exit code 1. These are a zero, negative, infinite or NaN tempo in a later section, zero beats in a section that has measures, and zero divisions. A zero tempo still ends the program even when its section has no measures, which differs from the zero-beats case, so the test covers both. These go in a death test case with a table of named cases, so a failure message says which one broke.

To keep each test short, I wrap ProgramState in a small fixture struct. It forwards the fields to Display, returns the text, and has an AddSection helper that raises the count. The test file includes the display header and the reference helper, and the build probably needs that helper and the test added to the test target. I still need to look at that.